The program's own dialogs, such as the two-value query, the two-files selection and the options pages, cannot go through the desktop abstraction. So tests cannot drive them, and headless runs have no defined behaviour for them. They should go through the same desktop abstraction as the stock dialogs. A test should be able to fill them in, and headless runs should treat them as cancelled.

Today the desktop slot holds a std::function for each stock dialog: message box, file dialogs, input, font, colour and print. headlessDesktop gives each of these a default that declines, and install merges a partial Desktop over the base with fill. There is no entry for the program's own forms. Any code that shows one has to talk to Qt directly, which rules out a scripted test. I add one generic hook that takes a form name and a model of named string fields. I prefer that to one hook per dialog, because it keeps the Desktop interface small while the Qt side keeps a registry by name.

In this file, the headless default returns false, so the form counts as cancelled. install fills the hook like every other member, so a partial desktop that leaves it unset keeps the base entry. A free RunForm wrapper forwards to desktop().runForm, like MessageDlg does. The Qt desktop looks the name up in its registry and returns false for a name it doesn't know. The scripted desktop records each call and checks the form name against the queued expectation. Tests should pin down three things: that a headless call returns false, that a fill written by the test reaches the model the caller passed in, and that a name mismatch is recorded as a failure.